The load-thread cancel test can hang forever: it spins the event loop until the tree-close signal arrives and has no time limit. If cancelling breaks, the test suite stalls instead of failing. The test should fail cleanly within a bounded time, the way other event-driven tests in the suite now wait.

In LoadThread.CancelEndsTheLoadAndClosesTheTree, a posted singleShot clicks the cancel button. The test then calls processEvents with WaitForMoreEvents in a loop until the closeTree spy records something. If the cancel never causes a close, the loop never exits. A hung test gives no diagnosis and blocks the run. I'd rather use the QTRY_VERIFY_WITH_TIMEOUT pattern the other tests are moving to, with a generous 60000 ms, so slow machines still pass. Like the old loop, it keeps processing events while it polls, so the posted cancel click still gets delivered.

The test needs the QTest include for the macro. One point still needs a look: in gtest, QTRY_VERIFY's failure path returns from the function. I need to confirm it reports as a failure and doesn't just skip the later checks, which are that LoadThread() is null, IsUpdating() is false and the content layer is visible.